Carving end-finders are slow on big scans. Every reader made per carved file copies a whole block, even when the rule needs only a few kilobytes or the bytes already sit in memory. The fix should let readers learn how much memory-resident data a source can lend from an offset, so they copy only what they need.

Today ByteSource has only peek, which lends n bytes at an offset if they already lie in memory and returns nullptr otherwise. A reader that wants a full block from a source that holds less than that gets nothing back. It then falls back to reading, and copies the block even when the bytes are present. It also cannot ask for "as much as you have" without guessing a length. I am adding a virtual resident(offset) that defaults to 0, so sources that hold nothing in memory need no change. A reader can then size its peek to what is really there.

MemorySource answers with the bytes left after the offset. When the offset is at or past the end it answers 0, which also keeps the subtraction from underflowing. The reader's load must still check that resident covers what it needs before it lends. DeviceWindow gets its own override, clamped to its length. A test should check MemorySource's resident at 0, in the middle, at size and past size, and that peek of that many bytes succeeds at all but past size.